Exporting big OneNote sections holds a full copy of the input, and often of each embedded attachment, in memory, and then builds each output file as one whole string before writing it. Large notebooks use far more memory than they need. Exports should be able to write output in pieces as it is produced, without giving up the existing no-clobber and folder-creating write behaviour.

Right now the header only offers write_file_no_clobber and write_file_creating_folder that take a std::string_view, so every caller has to gather the whole file in memory first. Elsewhere I am letting attachments view a mapped input instead of copying it. That memory win is lost if the writer still needs one contiguous buffer. I want overloads that take a source callback. The source pushes successive pieces into a sink. The sink writes each piece to the temporary and returns 0, the errno of a failed write, or -1 when the device accepted nothing. The source returns that code straight away so the writer can report it. I'm using std::function for both the sink and the source, and keeping the string_view overloads. They can probably wrap a one-piece source so both paths share the same temp-file, no-clobber and log_written handling.

I'm also adding the <functional> include and putting the includes in sorted order. Tests need to check several things. Pieces arrive in order and join into the exact content. A sink error ends the write with no file left at the target and the temporary cleaned up, which I still need to check in the implementation. An existing file still blocks the write. The folder-creating variant behaves the same when it is given a source.